If the main window closes while a benchmark is still running, the movie is torn down while the benchmark is still reading that movie's file. The benchmark should end before the movie is deleted, so closing the window mid-benchmark is clean and does not touch a deleted movie.

Right now the MainWindow destructor stops the frame queue's cache thread, stops audio and force-stops the renderer, then deletes movie_ and frameQueue_. Nothing stops a running benchmark dialog. The benchmark reads from the movie's own file, so if it is still running when movie_ goes, it can keep working against a movie that no longer exists. The fix is to stop the benchmark in the same shutdown sequence, before `delete movie_`. I'll guard it with a check on benchmarkDialog_ and call its progressTask_clic_stop with an empty QString, the same stop path the dialog's own stop control probably uses. This is better than tying shutdown to closing the dialog, because a benchmark only has to be stopped, not dismissed. I still need to confirm that progressTask_clic_stop waits for the work to actually end and does not just flag it, and that it does nothing harmful when no benchmark is running.

The test that used to close the second benchmark dialog with OK should instead start it with progressTask_clic_play and then close the window. That pins down that closing mid-benchmark stops the benchmark before the movie is deleted and that teardown runs through without a crash.